The history file is meant to hold ten entries, but nothing checks what reading it does with a longer file that has blank lines between entries. We want the first ten non-empty entries kept, in order, and an honest count of the entries dropped.

ParseHistoryFile returns a ListItems with the kept items and a leftOut count. The existing test covers the file's padded ten-line form and several short inputs checked line by line. It never gives the parser more than ten real entries. So the cap, and what leftOut holds beyond it, are unpinned. The risky case is blank lines mixed in. If empty lines counted toward the ten, or toward the dropped total, the user would get fewer servers and a wrong "left out" figure.

I will add one compact check inside the same test rather than a new test. It uses Servers(12) joined with "\r\n\r\n", so an empty line sits between each pair of entries, with CRLF endings. Joining the items and appending leftOut lets a single comparison catch both parts: the items must equal Servers(10) and the count must be 2. That confirms the cap applies only to non-empty lines, keeps the first ten rather than the last, and counts only real entries as dropped. I expect no parser change to be needed, but that still needs a look if the check fails.